The audio thread wakes the sound writer after every block it takes, even when the writer can do nothing useful yet, because there is no room to fill or no cue whose moment is now known. That is a needless wake-up for each block of about 46 ms. The writer should be woken only when something it is waiting for has happened, which should work out to about every other block. Playback must still never run short between wake-ups, and drains and cue timing must stay exact. The header's description of the ring should be updated to match.

Today `fill` takes a whole block from the ring when one is ready, or the remainder when `finishing_` is set. It records the hand-off in `handed_` and `taken_`, and calls `played_.notify_all()` whenever `taken > 0`. Blocks of silence already skip the notify. The ring is sized as the larger of `maxQueuedSeconds` worth of frames and one device block. So the writer is woken per block, and since the ring holds only about two blocks, it usually finds only a block's worth of room.

The writer waits for three things: enough room to be worth writing, the last sound being taken while it drains, and the sound of its next cue being taken so it can schedule the cue. I'll decide under the lock, right after advancing `taken_`, whether any of these holds. The checks are `ring_.room() >= 2 * block.size()`, `finishing_`, or a `cues_.nextPlace()` whose `toDevice` position is below `taken_`. I'll notify only then. Waiting for two free blocks halves the wake-ups. That only works if a block is still queued when the writer wakes, so it has a block's time to refill before the device asks again. So in `openDevice` the ring must hold at least three device blocks, not one. I considered waking at one free block with the old sizing, but that keeps the per-block wake-ups. Leaving the ring at one block with a two-block threshold would never wake for room at all.

Edge cases: a block of silence still wakes no one, since the decision is made only when sound is taken. A drain must keep waking for every taken block, because the writer waits for the ring to empty. A cue that falls inside the block just taken must wake even with little room free. The header comment must now describe the ring as three blocks with wake-up at two free. A test should check that the writer is woken when two blocks are free, when a cue's sound is taken, and on every block while finishing, and that the ring never underruns with a three-block ring.